The fire pump form does all its arithmetic inside the window code: the N/A handling of the sprinkler boxes, the total flow, the Hazen-Williams service friction, the dynamic head, and the suction and system pressures. None of it can be tested without building the form, and its long help text sits in the same file. The in-rack form also finds the pump's in-rack box by its widget name. I want the fire pump calculation to be testable on its own, with every visible result, blank box and warning exactly as it is today.

Today `cmdCalculate_Click` and `calculatePressures` read widgets directly through `num`, `textOf` and the stop/skip step runners. A sprinkler box holding "N/A" is overwritten with "0" for the click and put back afterwards. The area box is not put back if it held a literal "0" to begin with. A lowercase "n/a" raises "Must use CAPITAL LETTERS" warnings, and the first of those strings is missing a space before "in". The total flow is density times area times (100 + overage)/100 times 1.3 for a dry pipe system, plus the other flows, and it is held as a float. The pressures use 2.31 ft per psi and are cut to one decimal. Velocity and friction per 100 ft are cut to two. Because all of this lives in the window, I can only check it by driving the UI. The other fire protection forms are moving to plain input and result structs wired up through `readInputs` and `showResults`, and this form should follow them.

My plan is a `fire_pump` module with an `Inputs` struct, a `Results` struct and `calculate`. The form just binds its boxes to members and shows the results. I could keep the step runners and only tidy the form, but that leaves the logic tied to widgets, so I'm not doing it. The help paragraphs for Firetext and Firetext2 move to the shared help texts, the same way Standtext and Hydranttext do, and `kNA`/`kLowerNA` leave this file.

The hard part is matching the skip-mode behaviour. A failed step leaves its box untouched rather than blanking it. `Text14` and `Text16` are computed from whatever `Text19` and `Text20` hold at that moment, which can be a stale earlier value if the step that writes them failed. So the inputs have to carry the current contents of `Text20` and `Text19` as well, and the results have to tell apart "write this", "blank this" and "leave this alone". The head boxes `Text18`/`Text13` are blanked when no head can be found. When there is no total flow, `Text20`, `Text16`, `Text25` and `Text26` are blanked too, even though `Text16` on its own does not need the flow. The N/A restoration and the warnings also come back as data: a list of message strings, and optional replacement texts for the three sprinkler boxes. That way the order stays the same, with warnings shown before the boxes are restored.

There are other places to update. `frmInRack::Command3_Click` should call a public `takeInRackFlow` on the pump instead of `findChild` on "Text21". A matching `takeStandpipeFrictionLoss` writes `Text8`, and the standpipe form probably has to switch to it. The header loses `calculatePressures` and gains the two takers. The build needs the new sources, and I still need to check whether any other caller reaches into the pump's boxes by name.

A test should pin down several things. "N/A" turns into 0 and comes back, while a literal "0" in the area box stays "0". Each lowercase warning keeps its exact text, including the missing space. The 1.3 dry pipe factor applies, and the total follows float rounding. A non-numeric flow gives an empty total and blanks the flow-dependent boxes. Results are truncated to the right number of decimals rather than rounded. Finally, `Text14`/`Text16` follow stale `Text19`/`Text20` values when their own step fails.

I'm keeping the arithmetic exactly as it is, including the 449 and 3.14 in the velocity and the 4.52 Hazen-Williams constant. The only goal here is to move the logic without changing what users see.